When a rest period starts, the first rest countdown texts on the board are not produced the same way as the texts shown on every later refresh. The opening display can therefore differ in form from the rest of the countdown, and the two formats can drift apart whenever one of them is edited. The rest period should open with exactly the texts the regular refresh would show for the full rest time. Separately, this file and its neighbours should follow the project's current source formatting, so that later changes show only real edits.

Today startRestPeriod sets the rest flags and start time, then builds both rest strings itself. It writes restMinutesText with a "%d:00" snprintf of restMinutes, and writes restRemainingText by passing restMinutes and 0 to tx(Text::RestBeforeStart). On every later tick, setRestTexts formats the same fields from a remaining-milliseconds value, including an overtime branch that prints minutes and seconds from `over`. So the same display has two producers, and the one that runs at the start has its own format strings. Any change to setRestTexts, such as padding, wording or a different format key, would not show on the first frame. That is the cause of the mismatch.

The simplest consistent fix is for startRestPeriod to call setRestTexts with the full rest length, std::int64_t(run.restMinutes) * 60'000. The first frame then is by construction what the refresh would print at zero elapsed time. I widen restMinutes to 64 bits before multiplying so a large configured value cannot overflow an int. I could instead keep the hand-built strings and try to match them to setRestTexts, but that keeps the duplication that causes the problem. Calling the shared formatter removes it. Both functions sit in the anonymous namespace, and setRestTexts is defined after startRestPeriod, so I move startRestPeriod below it rather than add a forward declaration. The invalidate of BoardArea::RestPeriod stays as it is.

There are some points I still need to check. I have to confirm that setRestTexts writes restMinutesText as well as restRemainingText. If it only writes the remaining text, the minutes text would keep a stale value, and I would have to set it there or in startRestPeriod. The old startRestPeriod also cleared run.restElapsed, and I am dropping that hand-written reset along with the texts. I need to check where restElapsed is still read and set. If anything still depends on it being false at the start of a rest, the reset must be kept somewhere, or a second rest could start in the elapsed state. At exactly the full rest time, setRestTexts should take the before-start branch and not the overtime one. I should check its comparison at that boundary.

The rest of the file's edits are pure formatting, matching what is happening across the project. These include one-line functions such as now() expanded to braces, case labels with their return on the next line, template heads joined onto the declaration, and long argument lists rewrapped to the wider column limit. None of this changes behaviour. I apply it here so the file agrees with the formatter and the rest-period change is easy to read on its own. The other touched files, such as the decoder link, text table, clock and sound settings, get the same treatment.

A test should start a rest period under a fake clock and check that restMinutesText and restRemainingText match what setRestTexts produces for restMinutes times 60'000 ms. It should then check that the first refresh inside the same second leaves them unchanged. A second case with a large restMinutes value pins down that the 64-bit multiply gives the right count. A third case, starting a rest after a previous one ran into overtime, checks that overPlayed and any elapsed state are cleared and that the before-start text is shown again.